The test that kills a writer half-way through sending its messages is flaky. The writer can finish every text block before the kill lands, so the test never actually checks recovery from an interrupted write. The test should reliably kill the writer while it is still mid-write, then confirm that later writes still go through whole.

Right now the test writes kMessages (100) messages as "Before". It then starts a second writer, "Killed", in a child process, waits until some of its text blocks have gone out, and kills it. Nothing slows that writer down. On a fast machine it can finish all of its blocks before the signal arrives. When that happens the test passes without exercising a half-done write at all. Sleeping longer or polling more tightly would only move the race somewhere else.

The simulated scale already supports injected faults, so I'll make the writer itself slow. I'll add Late faults with a 300 ms delay on command 121, for occurrences 100 through 110. That command is probably the text-block write. With about 400 blocks for 100 messages, these occurrences fall well inside the run, and 300 ms should stay within the device time-out so the writer still counts them as successes. The writer then stalls mid-write for a few seconds, which leaves plenty of time to kill it. Once waitpid confirms the process died by signal, I must call ClearFaults. Otherwise the recovery write that follows would hit the same delays, or its occurrence counters would still match. That recovery write should still produce all kMessages as "Killed".